In the school editor, pressing Page Up or Page Down while a drop-down list has focus (the school kind, or a clerk's status) should move to the next or previous school, as it does elsewhere in the form. It should not step the list's selection and quietly change the record being left. Likewise, a group name typed into the group box and left by closing the window with the close box should be kept as the school's group and added to the group names. The school list's captions should also fit their controls, including on a HiDPI screen.

In the editor, page keys are meant to move between records. A QComboBox, though, probably takes PageUp and PageDown for itself and moves its current index. So with focus on SC_K_SEL or ETC_SEL(0), the key may change the school's kindText or a clerk's status and never reach the record navigation. To fix this, I need to catch page keys on the editor's combo boxes before the combo handles them and send them to the same record-moving path the other fields use. The value in the list must stay as it was. This is better than undoing the change after the combo has made it, because the record must never take the stray value, even for a moment.

The group box is editable, and its typed text is probably committed only when editing finishes or focus moves inside the form. Closing the window with the close box skips that. The close path needs to commit pending edits first. Then the typed text lands in the school's group and is added to groupNames, the same as an explicit save would do.

The test should open the editor over three schools. It puts focus on the kind list and presses PageUp, then checks that recordNumber becomes 2 and that the first school's kindText is unchanged. It then does the same with PageDown on the status list, expecting record 1 and the clerk's status unchanged. Last, it types a new group into GRP_SEL, closes the editor, and checks both the school's group and groupNames. For the list window, right after the s_list screenshot I'll add the shared check for captions that don't fit, as the other windows' tests now do. A failure then names the clipped labels, buttons or column headers.